Checking a resource fragment today means writing a file to disk and going through the file-reading path, because JSON parsing and validation of panels and menu bars only exist behind a file read. I want that parsing and validation callable on bytes already in memory, with the same status codes and messages, so fragments can be checked directly.

Right now readFragment lives in the anonymous namespace. It opens the file with QFile, fails with UIEFileNotFound if the open fails, then parses the JSON from f.readAll(). On a syntax error or an invalid definition it fails with UIEResourceFile and a message naming the path and offset. After that it fills out.panels and out.menuBars. Only the first step concerns the file. Everything else works on bytes. So I'll move the parse-and-validate body out of the anonymous namespace into a public ParseResourceFragment that takes a QByteArray plus the path, and the path is used only for messages. It gets declared in the header next to ReadResourceFile, which needs an include for QByteArray.

I won't copy the parser or expose readFragment under a new name. Instead, readFragment reopens a namespace block and becomes a thin wrapper: open the file, fail with UIEFileNotFound if that fails, otherwise pass f.readAll() to the new function. That keeps the behaviour of the cached ReadResourceFile path the same. The fail helper stays internal; since the anonymous namespace closes before the new function in the same file, it can still use the helper.

Tests should check three things on raw bytes. Malformed JSON gives UIEResourceFile with the path and offset in the message. An invalid definition fails the same way. A valid fragment appends panels and menu bars to an existing ResourceFile.